When the host tool writes a TIFF and the write fails, the message is often wrong or vague. It names the path actually written, which can be a temporary file that stands in for the output, when it should name the output the user asked for. It also gives libtiff's own wording, or nothing, in place of the system's reason, such as a full disk or a file-size limit. Errors from closing the file are never checked. A failed TIFF write should name the user's output and give the real reason, as PNG writing now does.

Today WriteTiff opens the output through Open, which calls TIFFOpenExt on the path with our error and warning handlers. Every failure goes through one lambda that reports "cannot write " + path + ": " + Reason(messages). Reason comes only from what libtiff passed to OnError. When a write to disk fails, libtiff reports it in its own words, or not at all, so errno is lost. After TIFFFlush the Tiff handle is simply destroyed, so a failure while closing the file goes unnoticed. The path in the message is also the path we wrote to. The header's new comment says that path may be the temporary file that is to replace the output, so the user would see a name they never gave.

The fix is to own the file ourselves. TiffOutputFile opens the path, keeps the last system error from its own reads and writes, and gives libtiff a TIFF* through OpenTiff. OpenOutput mirrors Open but uses that object, so the same message handlers apply. The fail lambda then prefers file.Error() through strerror and falls back to Reason(messages) only when the system reported no error. If the file cannot be opened at all, I report strerror(errno) at once. After TIFFFlush I reset the Tiff so libtiff lets go of the file, then check file.Close() as well. I could have tried to pull errno out after TIFFFlush fails, but by then errno may have been changed by other calls, so keeping the error inside our own I/O layer is more reliable.

shownAs replaces path in every message, and OpenOutput passes it as the name libtiff uses in its own messages. WriteImage gains a three-argument form, and the old two-argument form passes path as shownAs. WritePng gains the same parameter and its own write function, so both formats behave alike.

Tests should cover output that exceeds a file-size limit, run with SIGXFSZ ignored so it stands in for a full disk. They should check that stderr names out.tif and gives the system's reason, not a libtiff phrase. The existing missing-folder case should still fail with kExitOutputFailed.